On Windows, the export view shows the export file path exactly as the library reports it, with mixed '/' and '\' separators, and offers a ". file" command as if this were a POSIX system. It never says that programs take their variables from the registry. The view should show the path the way Windows shows it, and the source command should use a path that Git Bash, MSYS2 and Cygwin accept. It should also explain how variables reach programs on Windows.

Today view_export prints *l.export_file as it comes, tells the user whether it exists yet, and prints a "source it: ." command with that same path passed through sh_quote. On Windows the library joins its own file names with '/' onto a backslash folder, so the path shows up mixed. In addition, the advice assumes that sourcing the file is how variables reach new programs. On Windows that is not true: new programs read the registry, and consoles that are already open keep their old values. I branch on l.platform == "windows". The displayed path goes through a new windows_path, which turns every '/' into '\'. The source command goes through posix_shell_path, which turns every '\' into '/', inside sh_quote, because Git Bash takes "C:/..." as it is.

I also add three lines saying that programs get the variables from the registry, that open consoles keep their old values, and that the file serves POSIX shells on Windows. Both helpers belong in the shared utilities next to sh_quote, because shell-init needs the same '/' form. A test should build a Windows Listing with a mixed path and check three things. The displayed path should be all backslashes. The source command should be the single-quoted path with forward slashes, followed by a newline. The registry and open-console sentences should be present. Non-Windows output must stay as it is now.